Measuring a large site with long chains of linked pages uses far more memory and time than it should. Every page that waits while a linked page is measured keeps its whole text, its own token record and two hash sets. Each link or resource also repeats work: a fresh upper-cased copy of the link, a folder test against the disk, and the full path expanded again for every reference to the same part. Memory should stay reasonable on deep chains and big runs, with fewer disk and allocation calls. Every measured size, list and name must stay exactly as it is today.

RunPages keeps a stack of TPageFrame, one per page whose scan is suspended while a linked page is measured. Each frame owns the full Shift-JIS Text, a whole THTMLLinkResult, and two unordered_sets for resource keys and URL keys. ShrinkToken already frees the token's strings before a frame is suspended. Its own comment says only LineNo and InXMP carry over from one GetHTMLTag call to the next. So a deep chain still pays for the full page text and two hash tables per level, even though most pages have a handful of parts. A single token record can therefore serve every frame if each frame keeps just those two fields. I load them into the token before GetHTMLTag and store them back after. ShrinkToken and the frame's token go away, and InitLinkResult runs once in RunPages. I need to confirm that the AfterLink branch never reads the token. It could not have relied on Value1 and the other strings before, because ShrinkToken emptied them.

For the text, I want to drop what has already been scanned when a frame is suspended. That rests on a token never looking back before its own start, which I need to check in GetHTMLTag. Cutting on every suspend would copy a page over and over when it links many times. So Suspend cuts only when Buf.Pos has passed the unscanned rest, which means Pos is at least Len minus Pos. It then erases the prefix, shrinks, and rebases Pos, Len and Data. Halving like this keeps the total copying linear in the page size. Data is reset from Text at the top of each scan step anyway, so the new pointer is picked up there too.

For the key sets, a plain vector with linear search handles the usual few keys without any hashing nodes. Past 16 keys I move them into an unordered_set, so a page with many parts stays linear. Insert keeps the meaning of the old insert().second, returning true only for a new key.

Resources were cached as a bare size, but ProcessResource ran ExpandFileName again for every part it recorded. The cache entry now also holds the expanded name, filled only when the size is found. A missing resource goes to NotFoundList, and an empty ref still leaves FileName empty as before. ResolveReference called DirectoryExists on every reference that did not already end in a slash. Inside a run it can use StatCached's isDir instead, and outside a run it keeps calling DirectoryExists. g_run is defined after ResolveReference, so I forward-declare the folder test in an anonymous namespace above it. ProcessLink upper-cases every link into a fresh string. I can instead reuse one scratch string on the run state, since the stack-driven loop never re-enters ProcessLink. UpperInto must match AnsiUpper exactly: ASCII letters only, with the trail byte of a double-byte character left alone. I still need to compare the two for that. The URL key still goes through AnsiUpper, because that string is kept.

The report side changes too. Lines go to a sink instead of a vector that is held whole, so the CLI and the save paths need their builders switched to match.

Tests should run a deep chain of linked pages, with a page linking both early and late, and check that sizes, NotFoundList, URLList, titles and line-dependent behaviour match the current results. They should also cover an XMP block that spans a suspend, and a page with more than 16 distinct parts plus duplicates on both sides of that threshold. Wildcard resources, and a reference to a folder that must gain a trailing slash both inside a run and from a lone MeasureFile, need checks as well. Finally, links with lower-case and double-byte text should hit the ".CGI?" filter exactly as before.